The launcher installs whatever the update server hands it. A file damaged in transit, a Temp copy left broken by an earlier interrupted run, or a list that does not match what the publisher released is installed without question. The launcher should accept an update only when the catalogue carries the publisher's signature and every file matches that version's signed manifest. One bad transfer may be retried; a repeat should stop with a clear "damaged file" message. Resuming after a kill must never install a bad copy, and the stored version must always match the files in the game directory.

Today `FetchListEntry` downloads each list entry into Temp. If the list is compressed it expands the file and deletes the compressed download, then appends an 'F' line to the patch log. When resuming, any name already in the log is counted as done and skipped, with no look at the Temp copy. `WalkVersion` then runs `InstallLoggedFiles` and `CleanupLoggedFiles` and only after that records the new version. It stores the version either just before `RestartAfterSelfUpdate` or at the end. Nothing compares file contents with what the publisher released, and a resume trusts the log completely.

I am splitting the checks by stage. `BeginPatch` gains a catalogue signature check after `FetchCatalogue`. `PatchVersion` loads the version's manifest right after `ListRemoteFiles` and before the bar range is set, so no file is fetched from a list the manifest does not cover. Each file is checked in the form it will be installed, which means after expansion, through `CheckInstalledForm`. `WalkVersion` then re-checks every logged file with `VerifyLoggedFiles` before anything is installed, because Temp copies can be changed between fetch and install, especially across runs.

The fetch itself moves into `FetchIntoTemp`, with three outcomes: failed, done, and not expanded. The last one matters. Without a manifest, a stream that will not expand is just a failed update, as it is now. With a manifest, it is a served file that differs from the signed one, so it is treated as damage. `FetchChecked` wraps this in a loop with two attempts. On a mismatch it deletes the installed-form copy in `kTempDir` and tries again. On the second failure it shows `kMsgDamagedFile` and returns `kEntryDamaged`. `PatchVersion` returns 0 for that result instead of calling `FailVersion`, because the damaged-file text is already up. If the session is stopped mid-loop, it returns the plain failure so the Close button's idle state stays. I considered retrying until the fetch succeeds, but a server serving the wrong bytes would loop forever, so one forgiven transfer is the limit.

On resume, a logged name is skipped only if `LoggedCopyUsable` agrees. Otherwise it falls through to a fresh fetch, and the 'F' line is appended only if the name is not already logged, so the log never lists a file twice. The compressed flag now comes from `m_session.listCompressed` inside `FetchIntoTemp`. I still need to confirm that this is the same value the local `compressed` held.

I am also reordering the end of `WalkVersion` to install, store, then clean up. The version is stored right after install whenever the run is not `kRunLocal` and `saveVersion` is 1. A kill before the store leaves the log and the Temp copies, so the next run reinstalls them. A kill after the store leaves only Temp files, which the next version's log replaces. That makes the two separate store calls around the self-update restart unnecessary; the restart path only restarts. The header gains the new enums and the `UpdateVerifier` member, and the message enum gains two message ids. The app also now carries publisher keys in `LaunchOptions`, which the verifier probably reads. `UpdateChecks.cpp` holds the check bodies.

Tests should pin down the following:
- One damaged transfer followed by a good one ends as fetched.
- Two damaged transfers show the damaged message and stop the version without `FailVersion`.
- A compressed entry that fails to expand is a plain failure without a manifest and damage with one.
- A resume with a corrupted Temp copy refetches it and leaves a single log line.
- A failing `VerifyLoggedFiles` installs nothing and stores nothing.
- The version is stored before cleanup, in both the normal path and the self-update path.